The Tovik dialog has a Windows window and a wx window, and each decides on its own what the dialog does. Each has its own code for reading and setting the Interface and Baud rate lists, routing message boxes, handling Esc, Enter, F1 and closing, and moving the focus after Start and Stop. These rules can drift apart between platforms, and they can only be checked through the real GUI. Both windows should behave identically because one shared piece of logic makes those decisions. That logic should be testable without a window, and each window should only map keys and draw.

Today the wx CTovikDlg makes decisions that belong to the dialog, not the toolkit. ListSelection matches the typed text against the entries ignoring case, and SelectListEntry range-checks the index. InstallMessageBoxes routes every box through UiCalls to ShowToolkitMessageBox. Esc and the Cancel button go through DoCancel, which calls OnCancel and then EndDialog. Enter calls OnOK and then EndDialog(wxID_OK), and F1 shows HelpText directly. EnableControl quietly moves the focus to Stop when Stop is enabled and no control has the focus, or keeps the keys when something is disabled and no control has the focus, and FocusStartIfNothingFocused handles the return to Start. The Windows window repeats most of this in its own form, with its own ListSelection, SelectListEntry, FillList and message box hook. The behaviour class only sees view methods like InterfaceSelection and SelectInterface, so the shared tests cannot reach any of it.

I want the behaviour to own the decisions and the view to offer primitives. For lists, the view gets FillList, ListText and SelectListEntry, all keyed by Control, with the entries coming from a shared table reached through ListOf. The behaviour turns text into an index and checks the index against the table's count. Because of that, the view's SelectListEntry only distinguishes a non-negative index from "none". The range check must therefore live in the behaviour, or a bad profile value would reach SetSelection. The case-insensitive match the wx comment describes as the Windows rule becomes the one rule for both.

For keys, the view reports events through OnEscape, OnEnter, OnHelp and OnClose, and the behaviour calls back into EndDialog with kIdOk or a cancel result. The wx EndDialog then maps kIdOk to wxID_OK and everything else to wxID_CANCEL. HandleClose and the Windows WM_CLOSE handler stop ending the dialog themselves, because the behaviour now does it. A dialog ended twice would be a bug, so OnClose must call EndDialog exactly once. Enter on a focused button still has to pass through to the button, and that check stays in the view since it is about what the toolkit focused.

Focus moves out of EnableControl. That code guessed from "Stop enabled" that a Start had just happened, which is fragile. Instead OnStart asks for Stop when the focus was lost. OnStop asks for Start when the inputs are back, and otherwise, if the focus was lost, asks the view to KeepKeys, so that Esc and F1 still work through a long erase. The view's FocusLost keeps the subtle rule that a report of Start proves nothing while the window is inactive. I split FocusControl into a Control-keyed call and GiveKeysTo, which also clears the dialog's own tab stop.

The message box hook moves into the behaviour's OnInitDialog and calls the view's ShowBox on the UI thread. Both destructors call OnDestroy instead of OnOK plus SetMessageBoxHook(nullptr). The behaviour's destructor calls OnDestroy as well, so it must be safe to run twice, and it probably has to clear the hook. In wx, the lists are now filled in the constructor before FitLayout, since the layout is sized to what the controls hold. The Windows OnInitDialog switches to the same FillList.

The headless test's FakeView needs list texts, disabled controls, a focus holder including the dialog itself, recorded boxes and an end result. It should pin down these cases: Esc ends with cancel, Enter ends with OK, and F1 shows the help text. Typed text in any case selects the matching entry, unknown text or an out-of-range profile index selects nothing, and a Start with no interface raises the box. Stop takes the focus after Start. After Stop, Start takes it back once the inputs return, and until then the dialog holds the keys. Boxes raised by the worker go through ShowBox.